When a layout is saved under a new name while the program runs, it joins the Layout list. Its hall-of-fame slot, though, is never read or cleared, so the new layout may show no scores or the wrong ones. A newly added layout should get its own correct high-score slot at once, without a restart.

Today Game only reads the hall of fame as a whole. loadHallOfFame takes the full list of layout names and hands them with a Profile for m_hallFile to m_hall.load. After start-up, nothing refreshes one entry. The new LayoutMenu's SaveLayout can add a layout to the list, so m_layoutNames and m_hall fall out of step with that list. Reloading the whole file would also work, but it would throw away unsaved in-memory state for every layout. It is better to give Game a per-slot entry point, loadHallSlot(slot, name). It ignores slots outside 1..kMaxLayouts and grows m_layoutNames when the slot lies beyond its end. It stores the name at index slot - 1, then asks m_hall to loadSlot from the profile, or to resetSlot when no hall file is set.

m_hall needs loadSlot and resetSlot, which I still have to check or write. The call site in LayoutMenu::SaveLayout has to pass the 1-based number. Tests should cover these cases: a slot past the end grows the name list, an out-of-range slot changes nothing, an empty hall file leaves a reset slot, and a slot read from an existing file returns its stored entries.